In sanitizer builds, programs that leave through our process-exit helper never get checked for leaks, so leaks in whole-program runs go unreported. Every program run under the address sanitizer should get its leak report, and should fail when something leaked.

Right now ExitProcess flushes stdout and stderr and then calls std::_Exit(status). _Exit skips atexit handlers, and the leak checker relies on that kind of end-of-process hook. So any program that ends through this helper exits with its own status and never gets a leak report. Only code that returns normally from main or calls std::exit is checked.

I don't want to switch to std::exit, because that would run static destructors and atexit work that the fast-exit path probably avoids on purpose. Instead, when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() right after the flushes and before _Exit. If something leaked, the checker ends the process itself with its own exit code, and that is the signal I want. Flushing first keeps our output ahead of its report. The guard keeps normal builds unchanged.

One caveat is that __SANITIZE_ADDRESS__ is a GCC macro. Clang may need a __has_feature check, which is worth a look. A test should run a sanitizer build that deliberately leaks and exits through ExitProcess, and confirm it fails. A clean run should keep the status it asked for.